When quonixvr opens a compressed scene, it unpacks the scene into a private folder under the temporary directory. That folder is removed when the reader lets it go or when the program exits normally. A run that is killed, or that crashes while a compressed scene is open, leaves its folder behind, and these leftovers pile up in the temporary directory with no end. The next start should remove folders left by this user's runs that no longer exist. It must leave alone the folders of runs that are still going, whether the owner is this user or another one.

Today convertZippedScene creates its folder with mkdtemp from the template tempBase() + "/quonix-scene-XXXXXX". The folder is tracked in a per-process UnpackRegistry, and releaseUnpackedScene and removeUnpackedScenes clean up through that registry. Nothing in a folder's name says which process made it. After a SIGKILL the registry is gone, and a later run cannot tell an orphaned folder from one a running instance is still reading. Going by age would be a guess. A long viewing session would lose its files, and a folder from a crash a minute ago would stay.

So I put the unpacking process's id into the name: kUnpackPrefix, then getpid(), then "-", then the mkdtemp suffix. A parser, unpackingProcess, reads the id back. It returns 0 unless the name starts with the prefix, is followed by one to nine digits, and then has a '-'. The nine-digit cap keeps stol in range, and old-style or unrelated names like "quonix-scene-notes" get skipped. removeAbandonedUnpackedScenes scans tempBase() with opendir and readdir. For each entry it skips its own pid and any pid for which kill(pid, 0) succeeds. It also skips when errno is anything other than ESRCH, because EPERM means a live process of another user. For the rest it lstats the entry and takes it only if it is a real directory owned by geteuid(), so symlinks and other users' folders stay. It collects the paths first and removes them with UnpackRegistry::removeTree after closedir, so the directory does not change during the scan. Pid reuse can keep a dead run's folder until a later start; that errs toward keeping.

The caller is RunApplication. It calls the new function right after SetUpAllocator, before Qt starts and before any scene opens, so it never sees the current run's own folder half-made. The header comment and the declaration need updating too.

The test should fork a child that unpacks and then raises SIGKILL, and check that the leftover folder's name starts with the child's pid. In the parent it should unpack once more, fake a folder under getppid() as a live owner, and add a folder with a non-matching name. After the cleanup the child's folder is gone, while the live owner's file, the odd folder and this process's own registered folder all remain.